The navigation tree's icons (root, system, position, satellite) are loaded from PNG files in the resource bundle at draw time. That depends on Qt's image reader and on those resources being present. The tree should show the same drawings, pixel for pixel, without reading image files.

Right now CNavigationTree::BuildTree builds its icon list by adding four resource paths (":/icons/root.png", system, position, satellite) to QIcon at 16×16 size. The pixels are decoded lazily, the first time each icon is drawn. So the tree relies on the resource being initialised and on a PNG reader being available when it paints. Only then does an icon actually appear. The rest of BuildTree only indexes into the list by position, using images.value(icon).

I'll make BuildTree take a ready-made list from a function in AppIcon that sits next to AppIcon(). That function builds each icon from pixel tables kept in code, one row of key characters per line. Each character is looked up in a key string to pick a colour. The result goes into a QImage and then a QPixmap. I keep the order root, system, position, satellite, because the add lambda picks icons by index. A test should compare each node's 16×16 pixmap with the original PNG drawing, converted to ARGB32. It should check the root, the system and position children, the satellite list and one satellite slot.